The outgoing-stock (Salidas) list screen carries its own copies of behaviour that Entradas, Traspasos and the No Serie existence screen also need. These include the "No hay elementos que mostrar" overlay on the grid, the sliding extra-filters panel, the warehouse combo loading, the export button row, the check for empty lists before exporting, the date-range PDF options and the "capture not available" fallback. Each screen drifts separately and fixes have to be made several times. Salidas should behave exactly as it does today while drawing all of this from the shared list-screen behaviour the other screens use.

Today TFRM_salidas builds everything common by hand. It creates an LBL_msg label over GRD_main and installs an event filter on the grid's viewport so the label follows resizes through acomodaMensaje. It animates contenedor_masFiltros with a QPropertyAnimation on maximumHeight. It queries TalmacenesLista directly in cargaAlmacenes and guards the combo with uCargandoAlmacenes so that a reload does not fire a search. It builds the Nueva Salida / Excel / PDF / PDF Lote row itself. It keeps a private hayElementos that pops kSinElementos. It fills TopcionesPDF with dd/MM/yyyy dates twice. BTN_salidaClick repeats the "no capture installed" check. The other list screens have their own versions of the same code, which is why they diverge.

My plan is to move Salidas onto the shared pieces the sibling screens are adopting. TavisoListaVacia covers the empty-grid notice. TdespliegueFiltros, starting closed at 0, covers the extra filters. u_llenaAlmacenes and u_idElegido cover the warehouse combo. u_filaAcciones with TbotonesExportar covers the action row. u_hayElementos, u_opcionesRangoPDF and u_abreCaptura cover the export check, the PDF options and the capture fallback. I prefer this to keeping a local helper file per screen. Traspasos already had its own elegido/llena pair in an anonymous namespace, and that kind of local copy is exactly what causes the drift. I still assign the exported buttons back to BTN_exportarExcel, BTN_exportarPDF and BTN_exportarPDFlote, because conecta wires them by those members.

The delicate part is the warehouse combo. I want to connect currentIndexChanged straight to repiteBusqueda and drop uCargandoAlmacenes. That is only correct if u_llenaAlmacenes keeps the previous selection and suppresses signals while it refills, the way the Traspasos llena did with a QSignalBlocker. I need to confirm that before relying on it; otherwise every reload would search again. I also need to confirm that it does nothing when the query fails, because the current code returns early in that case and leaves the combo as it was. The comment about keeping the chosen warehouse stays, since the behaviour must not change.

Other behaviour also has to survive. muestraResultado must show the notice only when the query succeeded and returned zero rows, and a failure must leave the grid silent. Clicking BTN_masFiltros must still hide the notice before toggling the panel. The eventFilter override stays, because it still handles the left-click release on contenedor_producto to open the product picker; only the viewport-resize branch goes. The PDF Lote export must keep its 50.0 scale and still be refused when uDesglose is set. The regular PDF keeps the default scale and the same date range.

Beyond the source file, the header needs updating: LBL_msg, uCargandoAlmacenes, acomodaMensaje and hayElementos go, and uAviso and uMasFiltros come in. The includes for UNEG_almacenesLista, U_mensajes and QPropertyAnimation drop out, and U_listaIds and U_pantallaLista come in. kSinElementos and kDuracionAnimacion become unused here. The message text and the animation duration now live with the shared code, so I should check that they match what users saw before.

A test should pin down four things. First, an empty successful search shows the notice over the viewport, while a failed one does not. Second, exporting with an empty grid shows the informational message and produces nothing. Third, reloading warehouses while one is chosen keeps it selected and does not trigger a search, while a user's change does trigger one. Fourth, PDF Lote uses scale 50 with the two dates formatted dd/MM/yyyy, and clicking Nueva Salida with no capture installed shows kSinCaptura without re-running the search.